When an update archive or delta is unpacked, each link is checked after the tree is written, but only one kind of failure counts as leading outside the app. A loop, a link whose text passes through a regular file, or a link reached through many folder links (for example "a" -> ".") until the in-tree walk gives up are let through. Yet the system, reaching such a link by a shorter name, can follow it out. Any link that cannot be resolved inside the tree should be refused, except one whose target simply does not exist yet. A refused or half-written tree should never keep a link that leads out.

Today `linkLeadingOut` stats every recorded link through the `base::Root` and reports one only when the error is `ErrPathEscapes`. Any other failure counts as fine. That covers a loop, a text that goes through a file, and a walk cut off at the link limit. Two more gaps: the check runs only once the archive reaches EOF, so an extraction that fails part way never checks at all; and when a link is refused, it stays on disk until the caller removes the tree.

The folder link case shows why this matters. With "X.app/Contents/a" pointing to ".", a link can be named through dozens of "a/" hops, while it physically sits beside "a" and its text climbs out with enough "../". Following that name inside the root runs into the link limit and fails with a loop error rather than an escape. The kernel, reaching the same file as "Contents/passwd", follows it straight out. So an in-tree resolution that gives up is not evidence that the link stays inside.

I could try to reason about the link text lexically, or raise the walk's limit. But folder links defeat lexical checks, and any limit can be exceeded by adding more hops. I prefer to invert the rule: every stat failure other than `ErrNotExist` refuses the link. A link to something not in the bundle ("gone/x") must still be accepted with no error. Refused links are then removed. All of them are judged before any is unlinked, because removing one changes where the others lead. They are removed last-made first, since a later name may pass through an earlier link. This check and removal also run after a failed extraction, so the partial tree holds no way out while it waits to be deleted. The archive code splits into an inner `extract` that collects links and an outer `ExtractArchive` that always checks them. The delta path gets the same treatment through a `write` lambda.

At the boundary, the test rows say that at 39 and 40 levels the link's own name is still within the limit. The link is made, then refused with "update archive link … points outside the app". At 41 and 64 levels, making the link itself fails, and the error must carry a `base::PathError` with `errnum` ELOOP. In the archive, "X.app/Contents" is two folders deep, so the text needs levels+2 "../"; in the delta, which is rooted at "Contents", it needs levels+1.

The tests should add loop, through-a-file, and missing-target rows to the existing table, and check that the decoys are unchanged after every row. A new test should walk the levels and assert the error kind in each case. It should also check that no link in the target leads out, via `updatetest::LinksLeadingOut`, which probably needs adding to the helpers, and that "Contents/passwd" does not exist. That needs `base/file.h` for `PathError` and `base/strings.h` for `Quote`.